Jobs today are created with new and start registering with the runner's queue inside the TPelkJob constructor. A standing job can therefore be stepped by the worker before its derived part is fully built. Callers must also pass raw pointers and remember to Release. Jobs should reach the worker only once they are whole, with ownership made explicit. The tests need to follow that model.

The header comment says the queue owns every job from construction. A standing job is active from birth, and the only guard is an instruction to build standing jobs while the runner is suspended. That rule is fragile. I'm moving creation to a factory, TPelkThread::Make, which builds the job whole and then publishes it. The maker holds the job through a TJobHandle that calls Release. I'm also adding IsReleased, which reads jfDelete. I prefer this to keeping the suspension rule, because it makes the half-built case impossible instead of relying on discipline.

In this test file, RunJob no longer takes a raw pointer. The null-job test passes an empty handle ({}) and must still get the exception "TPelkJob::RunJob - null job". The link-down test goes through a fixture Run helper, which probably wraps the job in a handle. It must still return false, never step the job, and leave jfDelete set. The fixture's Run and NewCommand still need a look to confirm they match the new signature.